Game rule code still draws to the screen. The status-line handler, which answers a cell description request, loads a font and paints the StatusLine text itself. Because of this the rules cannot run without a display, for example in the tools that run the rules alone. The rules should only decide whether the StatusLine is still showing. Drawing belongs to the play screen, so the rules layer no longer depends on the drawing or screen code.

Today DescribeCell does three things. It answers a pending request: when status.start is kStatusRequested it plays the sound and sets its frequency. It expires the line once the ticks since status.start reach StatusLineDuration(text), setting start back to kStatusOff. Otherwise it loads Arial at 10 + chatTextSize and draws the text centred at y 12 in white on black. That drawing is why this file includes Drawing.hpp and Screen.hpp. I'm reducing it to UpdateStatusLine, which returns false when the status is off or has just expired and true while the line should still show. The request handling and the expiry stay exactly as they are. I'm not passing in a drawing callback because a plain boolean keeps the rules free of any rendering notion.

The actual painting moves to the render side, under the DescribeCell name now declared in the play-screen render header. It should call UpdateStatusLine and draw only when that returns true, and the play loop's caller needs a check. This matches the same split being made for the easel and for chat-width measuring. A test should check that the function returns false when off, returns true during the duration, and returns false and resets start to kStatusOff once the shown time reaches the duration, with no display present.